The code that starts a form state, reads numbers in single precision, fits the regression and writes bitmaps sits in the wrong places and is named inconsistently. The number and regression helpers live with the analysis code even though the pipeline, the command line and the benchmarks all rely on them as basic building blocks. Some free functions are capitalised and others are not. I want those shared helpers in a common core area and every free function named in lowerCamelCase. The command line must behave exactly as it does now: same JSON from `fit`, same reports, same bitmaps from `render`.

The command-line source includes the number and regression headers from `analysis/`. It calls a mix of capitalised free functions: `StartedFormState` to build a `FormState` for a folder and line count, `numbers::ToSingle` to check that a response fits in single precision, `plot::ContourLevels` for the level list in the fit JSON, and `AppFolderFrom` for the default database path. `ReportRows` uses `LoadRecordFields` and `FitLoadedRecord`. The render paths use `MapFileName` and `SaveBitmap`. The record-change source defines several of these itself, including `AppFolderFrom`, `InitializeFormState`, `StartedFormState`, `PaletteColor` and the `ColorPicker` destructor, even though they have nothing to do with changing records.

The trouble is both structure and style. `numbers` and `regression` are used by the pipeline and by the benchmark as much as by analysis, so keeping them under `analysis/` turns the dependency direction upside down. The capitalised free functions also clash with the lowerCamelCase used everywhere else in these files, such as `databasePath`, `usageError` and `fitCommand`. I plan to move the two headers to `core/` and rename the free functions to `startedFormState`, `toSingle`, `contourLevels`, `appFolderFrom`, `loadRecordFields`, `fitLoadedRecord`, `mapFileName`, `saveBitmap` and `clearFit`. The form-state and palette helpers also move out of the record-change source into a home that both pipeline and CLI can include. That home is probably core, but I still need to settle exactly where.

I could leave the old names behind as inline forwarding aliases so callers can migrate slowly. I don't want that. The project builds as a whole, every caller is mine to update, and aliases would keep both spellings alive indefinitely. A straight rename lets the compiler find every call site that was missed.

I keep the scope tight. `FormState` members such as `CurveColor`, `CoefficientsCurrent` and `B0` stay PascalCase because they are fields, not free functions, and renaming them would touch far more code. I also leave `LoadCurrentRecord`, `regression::FitRegression` and the `Surface::Image` and `ColorPicker::ShowColor` methods alone for now. That means the new convention is not applied everywhere yet, so I should check whether that is acceptable or whether they follow soon after. Re-running the formatter rewraps the `skip` lambda's `write` call and some test data rows. Those are layout-only changes and leave the strings unchanged.

Beyond this file, the record-change source has to include the new headers and use `toNumber`, `toInteger`, `toSingle`, `paletteColor` and `clearFit`. The record-change tests need `startedFormState`, `initializeFormState` and `saveFileName`. Their use of `FixedColorPicker` probably has to become a small local picker that counts calls, since the fixture may no longer come along with the moved code. The benchmark needs the new include path, `startedFormState` and `saveBitmap`. Any other file that includes `analysis/numbers.h` or `analysis/regression.h` still needs checking, along with the build lists for the moved files.

For tests, nothing should change in behaviour, so the existing suites are the main guard. The automatic-colour test should still show index 9 giving `0xFF0000` and the picker never being asked. With automatic colour off, the picker should be asked twice. The program-folder test should still give a trailing slash on the app folder, the default curve colour of 255, and no save name for IDs such as `../x` or `a/b`. On the command line, `fit` output should be identical, including the `levels` object and the rejection of responses outside single precision. `render` should write the same bitmap names as before.